The Direct3D path cannot copy a rectangle of the current draw screen into a texture-backed graph, so screen-grab effects fail there. Add that capture. It should work across graphs split into several texture parts and across drivers where some copy approaches fail.

The Direct3D declarations stop at drawing and draw-target selection: G_D3D_SetDrawTarget and G_D3D_ClearDrawTarget. There is nothing that reads the back buffer back into a GraphRecord. A texture graph is split into parts. In the test, a 600-wide graph has three parts, 512, 64 and 32 wide. So a capture has to map the source rectangle onto each part and clip it. When the source ends at x 480, the first part gets the pixels that were drawn and the second part gets nothing. How the back buffer can be read probably differs by device and by format. So I am declaring five capture routines and a null-ended table of six entries that lists them in preference order: 5, 1, 3, 2, then 4. G_D3D_CaptureDrawScreenToGraph walks that table.

Trying every method on every call would be wasteful. Instead, the first method that works is remembered, kept separately for alpha graphs and for other graphs (gD3D.CaptureMethodAlpha and CaptureMethodOther, starting at -1). I make the table a mutable extern rather than a static, so tests can swap in recording wrappers and force failures.

The test should pin down several things. The table order and its null terminator. A fallback from a failing first entry to the second. Which remembered index gets set, and that the other kind stays untouched. Pixel readback of a drawn pattern. Colour fills also need their state reapplied until the vertex type agrees, or the captured pattern would be wrong.